The test suites each carry their own way of reading a log file into lines: the headless harness has a member for it, the program tests have a local function, and the logger tests split text themselves. They should share one way of reading a file's lines, so that every suite reads logs the same way. The video tests should also check what the program does, not an environment variable, which is a setting rather than behaviour.

In the video tests, two checks read the log through THeadless::LogLines(): the full-screen toggle check expects exactly one line, and the refused-mode check expects two lines with the error text on the second. That member re-implements line reading that the program and logger tests also copy. I want one shared ReadLines taking a path, so the video tests call it on Program.LogPath(), and the harness keeps only LogPath. The other helpers can drop their own copies too. Most of the logger tests can then read through it as well, but one of them also checks that the file ends in a newline, so that check needs to look at the raw file contents.

The vblank test only sets or clears SDL12COMPAT_SYNC_TO_VBLANK and reads it back after building a THeadless. It proves nothing about how flips are timed, only that an environment variable holds a value. I plan to drop it rather than port it. I still need to confirm whether anything else checks that the default is "1" and that a user's "0" is kept. The assertions that stay must keep their exact meaning: the same line counts, the same index for the error line, and the same searched substrings. ReadLines splits on newline and leaves the trailing carriage return in place, as the old helper did, so the find checks behave exactly as before.